Today tevgen writes tev.xml once and exits. Anyone who is editing or adding numbered SVG images has to rerun it by hand after every change, or the catalogue goes stale. I want an option that catalogues the folder now and then again whenever the images change, until the user stops it with Ctrl+C. It should be shown in the help and usage text in English and German. If the folder cannot be watched, or goes away while being watched, the user should get a clear message.

Right now RunProgram parses the command, works out the directory (the one given, or the program's own folder), builds a Form1 with the job count and calls Form_Load once before returning 0. Nothing keeps running. The usage strings, both terminal and message-box versions and in both languages, list only -j, -h and the version. That makes sense, because one-shot is the only mode there is.

I'll add -w/--watch to the command, and when it is set RunProgram hands off to a separate WatchAndCatalogue routine. That routine gets the env, the directory, the job count and the language. I'm keeping the watch loop out of Form1, so Form1 stays a single cataloguing pass that the watcher can simply repeat. Watching fails in two ways a user can see: the folder can't be watched at all, and the folder gets removed or renamed mid-watch. Each needs a message, and the German table needs a translation for each. On Windows the watcher will probably need to format raw error codes, so I'll expose ErrorText through a small WindowsErrorText wrapper.

The help text changes in every form. The synopsis becomes "[-w] [-j N] [DIR]" in English and "[-w] [-j N] [ORDNER]" in German, and the box text gets a -w line. So the end-to-end expectations for -h, --help, the unknown-option error and the localized --help output need the new synopsis. The messages test should pin down the two new German translations, including their umlauts.